The library still answers "not available" for DBG_TEST_PRODUCTION, DBG_READ_REVISION, DBG_WRITE_REVISION and the Hawk socket exports (button pressed, set status and the others). Fixture operators cannot run the ICD's production tests or read and write its revision byte, and the command-line tool has no production-test operation. These exports should do their real work over the session, and the test fixture should be reachable. The not-available tests must then stop listing these exports as pending, because once they work those tests would fail or become meaningless.

The not-available test file keeps a table, kPendingCases, with one entry per export that is not implemented yet. Each entry calls the export with dummy arguments, and Answer() records the result, the message and whether the outputs stayed untouched. NotAvailableTest walks the whole table against a connected ICD and expects a false result, the NotAvailable(name) message and no traffic on the link. The DBG_HAWK_ entries are skipped there through IsHawkExport, because their ICD kind is the Hawk bootloader and not the connected firmware unit. A separate table in NotAvailableKindTest checks, per unit kind, which exports accept the ICD kind their future work will need. That table includes Hawk set-status and button-pressed rows for both a Hawk bootloader and a Wren-40 firmware unit.

I am wiring DBG_TEST_PRODUCTION, DBG_READ_REVISION, DBG_WRITE_REVISION and the DBG_HAWK_ exports to real operations on TheSession(): TestProduction with the fixture settings file, ReadRevision, WriteRevision, HawkSetTarget, HawkDeactivateSocket, HawkButtonPressed and, probably, the set-status export too. After that, they no longer return the not-available answer. Their entries have to leave kPendingCases. If they stayed, NotAvailableTest would expect a false result and a NotAvailable message from exports that now talk to the unit. They would also break the "hears nothing" check on the transcript.

The alternative is to keep the entries and flip their expectations. I don't want that, because this file is only about pending exports. The behaviour of the real operations belongs in their own tests, which check the fixture, the revision byte and the Hawk socket with real expectations. For the same reason, I remove the Hawk set-status and button-pressed rows from the kind table. Those rows only mattered while the exports were stubs that had to reject the wrong ICD kind ahead of time. With the Hawk entries gone from the pending table, IsHawkExport and the skip in the loop have nothing left to filter, so I remove them as well and let the loop run over every remaining case. I still need to check that no other DBG_HAWK_ name is left pending. If one is, the connected-firmware loop would wrongly test it against a non-Hawk unit.

The remaining kind rows still matter. DBG_GO against a Hawk bootloader is accepted, while DBG_GO and DBG_SET_BREAK1 against a unit that needs a reload are rejected, and DBG_GET_CLOCK_SPEED is accepted there. These rows keep covering the kind checks for exports that are still stubs, such as DBG_GET_CLOCK_SPEED and DBG_SEND_LL_COMMAND, which stay in the pending table.

Beyond this file, the command-line tool gets a production-test operation with an optional revision byte, given in decimal or 0x hex and limited to 255, plus a --fixture option. The parser tests should pin down a few cases: a revision is taken only when it parses, something like the next operation's name is left alone, values over 255 are refused, and the label shows the revision only when one is given. For this file, what the tests must pin down is that every export left in kPendingCases still returns the exact NotAvailable text without touching its outputs or the link.